The results screen ("framefive") shows only a Back button, the failure text and the location box. A scheduler has to open the saved CSV elsewhere to see what the run produced. They want to look at the schedule from the results screen: the board, each student's timetable and the requests that went unmet.

At present ResultsScreen creates only back4 and stacks it, so top-down its children are back4, failure_text_box, then one loction per visit. I'm adding a "View schedule" button, view_schedule. I place it with keep_beside next to back4 instead of stacking it, so the failure and location boxes stay where they are. Pressing it opens a separate viewer window. That window is created lazily on the first press and reused after that. If set_schedule is called after the window opened, the open window refreshes. The constructor now takes the WindowContext so the button can connect through the guard. Callers, probably in the main window, need updating, and the screenshot tool gains viewer shots.

In this test file, names_top_down on framefive now has to include view_schedule between back4 and failure_text_box. That applies both after a single run and in the case with repeated visits, where several loction boxes pile up. It pins down that the new button is ordered just after Back.